When another program holds a store's lock and our outermost change gives up after waiting, every nested holder inside that change (an operation inside a command) waits the whole time again before it too is refused. The lock also stays held while the user reads a message about a failed write, which keeps other programs waiting. Nested holders should be refused at once, and the lock should be freed as soon as the change is written.

Today StoreLock records a path in the process-wide table only when TryLockFile succeeds. When the deadline passes, the outermost holder just sets refused_ and returns, and nothing is recorded. So the next StoreLock for the same key finds no entry and runs the full wait loop again. A refused command with several operations inside it therefore pays the wait once per level. My fix is to record the refused outcome in the table as a Held with kNoLock, depth 1 and a refused flag, with counted_ set. Nested holders then take the existing nesting path, raise the depth and copy the flag into refused_. When the outermost holder ends, the entry goes away, so a later attempt waits afresh. I need to check that the release path, on reaching depth zero, does not try to unlock a kNoLock handle, or that the platform call tolerates one.

For releasing early, I split the destructor's body into a public Release(). It clears counted_ first, so the destructor calling it again does nothing. The operation's commit path calls it before it tells the model, so a message about a failed write no longer holds the lock. Tests should pin down three things. While another holder keeps the file locked, a nested StoreLock reports Refused without a second wait. After the outer holder ends, a fresh attempt waits again. Calling Release and then destroying the object leaves the depth right. The prompt hook that runs while the open dialog is shown probably lets a test check the lock state while that dialog is up.